Reading the cells of OpenDocument spreadsheets is slower than it should be. Every cell's text is assembled as a decoded string, one piece at a time, even when it is one plain paragraph, and its value type is copied for each cell. Large sheets pay for this on every cell. I want cell texts read with less copying and decoding, but with exactly the same results as today. That includes the awkward cases: a broken UTF-8 sequence split by a tag, a byte-order mark at the start of a piece, and a character reference to U+FEFF.

Today `readCellText` builds a `QString` for each cell. It starts empty and appends `x.text()` for every text run at depth two or more. It adds a `QString` of spaces for `<text:s>`, and a tab or newline for `<text:tab>`, `<text:line-break>` and each paragraph after the first. `readCell` then checks that string for emptiness and a leading `#`, and passes it to `book_.addString`. It also copies `office:value-type` into a `QByteArray`. So a cell that holds one short plain paragraph costs a decode into a fresh `QString`, a copy for the attribute, and then whatever interning the string pool does.

The obvious faster route is to keep the cell's bytes as UTF-8 and decode once. That is only correct when the joined bytes decode to the same text as the pieces decoded one by one. Two cases break this. A piece that is not valid UTF-8 on its own, such as a lead byte before a tag and its continuation after, gives a replacement character for each half when decoded per piece. Decoding the joined bytes would heal the sequence. A piece that starts with a byte-order mark loses it when decoded alone, but keeps it once joined. So I keep bytes while every piece is pure ASCII, or is valid UTF-8 that does not begin with EF BB BF. The first piece that fails this test switches the cell to decoded mode. `text_` is seeded from the bytes gathered so far, which are known to join cleanly, and every later piece is decoded on its own. The ASCII additions go to whichever buffer is live. I keep this state in members (`textUtf8_`, `textBytes_`, `text_`, `textDecoded_`, `decoded_`) so the buffers are reused across cells.

Before that, I try a fast path. If the cell is a single `text:p` of plain text, the scanner can hand back a view straight into the part, and nothing is copied. The scanner needs to offer this, and the book needs an `addStringUtf8` that takes UTF-8 bytes. Both still need checking or writing. Likewise, `rawText`, `isCdata` and the static `decodeBytes` are what I rely on for the raw path, and they need a look.

Entities and carriage returns are the other wrinkle. A raw piece containing `&` or `\r` outside CDATA is decoded into `decoded_` first, and that result is what the byte test sees. So a reference to U+FEFF becomes EF BB BF at the start of the piece and falls into decoded mode, where it reads as nothing, just as it does now. CDATA is taken as it is.

Smaller points. `readCell` now asks the active representation for emptiness and the leading `#`. When no string value applies, it interns either `text_` or `textUtf8_`. `textUtf8_` points into `textBytes_` after the slow path, so it lives only until the next cell resets the buffers. That is fine, because it is consumed before then. The `default` branch used to return the partial text at the end of data. It now sets `depth` to zero, so the same text so far ends up in `text_` or `textUtf8_`. Keeping `type` as a view rests on the part's bytes staying put while the scanner advances.

The tests should pin down the cell texts, not the mechanism. They should cover a single UTF-8 paragraph, several paragraphs joined by `\n`, `<text:s text:c>` spaces, tabs and line breaks, and an annotation that is skipped. They also need a broken sequence split by a tag giving two U+FFFD, a BOM at a piece start dropped, and `&#xFEFF;` reading as nothing. Mixing ASCII pieces before and after a piece that switches to decoded mode checks the seeding.